The coded profile settings (calculation method, health number basis, window state, sound mode) are bare ints today. So any nonzero value counts as European or day-only, and code can assign nonsense numbers. These choices should be typed, with out-of-range values reading as each key's default.

Today CalculationMethod treats any nonzero lebenszahl as European, and HealthCalculation treats any nonzero gesundheitszahl as day-only. The settings dialog, meanwhile, checks for exactly 1. A stored 2 or -1 therefore shows American in the dialog while the numerology computes European. The meanings also live only in comments on the int fields ("1 European, 0 American"). I want the settings struct to hold real enums: NumerologyMethod, HealthNumberBasis, WindowState and SoundMode. Every consumer then compares against a named value instead of guessing at the meaning of a number.

In this file I add a small MethodOf that maps the setting to the calculation Method, so callers holding only the setting can use it. CalculationMethod delegates to it, and HealthCalculation compares against DayOnly. The dialog code and its tests move to the enums, and the sound index uses the enum directly instead of clamping. That only holds if reading the profile rejects numbers outside a key's choices and falls back to the default. ReadSettings probably needs that check, and tests should cover it, for example lebenszahl=7 reading as European.